The 16.16 fixed-point values in the list scroll code and the frame-pacing tests are written as bare literals like 65536 and 0x10000. This hides what the numbers mean and invites mismatched spellings. Name one and one-half once, and use those names wherever these values appear.

In update_list_y the goal is computed as 7 times target times 65536, plus 0x8000. So one row is 7 units in 16.16 fixed point, and the half adds a rounding bias. The same "one" shows up in the frame-loop test as 0x10000, where it bounds frame_accumulator. The value is the same but the spelling differs, and nothing says these are fixed-point units. I'll include a header, vemo_fixed.h, that gives the scale as VEMO_FIX_ONE and VEMO_FIX_HALF, and use those names in both places. The header's existence and contents still need a check. I'm only changing how the values are spelled, so the result must not change. The names should keep the arithmetic 64-bit through the (int64_t) cast.

I'll leave the 0x1000 step and the divide-by-8 easing alone. They are tuning values, not the unit, and naming them would change more than I mean to. The existing test that frame_accumulator stays at or below one should keep passing unchanged. It now compares against the name, which does not by itself confirm VEMO_FIX_ONE equals 0x10000. Other bare fixed-point literals across the project probably exist and are worth a search.